Each partial output file's pending buffer grows without bound. A single large write, or appends that overshoot the chunk size, leave it bigger than intended and make it reallocate repeatedly. Each file's buffer should stay at one fixed size, and oversized writes should go straight to disk.

Today OutputFiles::write appends the incoming lines to file.pending first and flushes once the buffer has reached kWriteChunk. If the buffer is just under the limit and a big block of rows arrives, pending grows past kWriteChunk. A single write of several chunks' worth grows it to that full size. The std::string then reallocates as it grows and probably keeps the larger capacity after flush_pending clears it. So memory per file depends on the largest write ever seen rather than on the chunk size. I want to check first, not flush after. If pending plus the new lines would exceed kWriteChunk, flush what is gathered. Then, if the lines alone are at least kWriteChunk, hand them to write_out directly without copying them into the buffer. Otherwise reserve kWriteChunk once and append. The time-based flush that follows stays as it is.

Edge cases to watch are an exact fill to kWriteChunk, which still appends, and an empty pending with huge lines. I need to confirm that write_out is safe to call with a string_view and does not itself rely on pending. I also need to confirm that flush_pending on an empty buffer is harmless. A test should write a sequence of small and oversized pieces and check that the file contents come out in order. It should also check that pending's capacity never exceeds kWriteChunk.